When a large number of held keys are released at once, for example thousands across all channels in one cycle, every release goes straight to the engine in the same audio cycle. Each release has to find its key among everything held, so a flood of them can hold a short cycle past its end. Presses are already bounded per cycle. Releases should be bounded the same way. Any releases a cycle cannot take should reach the engine in later cycles, in their original order, so no key stays held and no note is left sounding.

Today HeldKeys::Release hands a key straight to Arp.Release, unless it is waiting on a pending rebuild, and then regrids when KeepBeat is on. releaseWaiting likewise releases every waiting key in the engine in one loop. Presses count against `budget_`, which BeginCycle sets to the cycle's frames, with 64 as the minimum. Releases count against nothing, so a cycle that releases thousands of keys does all of that work at once.

I'll add a release counter that BeginCycle resets, and route every engine release through one helper. The helper releases only while the counter is under the budget and nothing is already deferred, so order is kept. Otherwise it appends the key to a ring queue sized for every chan×256 key. A bitset marks which keys are queued. If the key is pressed again before its deferred release, Press releases it in the engine immediately, before the new press, and clears the mark; otherwise the late release would also take the new press. The stale queue entry is then skipped when it is drained. If the ring is full, the release simply happens at once. RemoveAll has to clear both the queue and the bitset.

The Player drains the queue at the start of each cycle, and its wake time must come back within 1 ms while releases are deferred, so a driver without cycles still gets them out. A test should release more than 64 held keys in one 64-frame cycle. It should expect exactly 64 to leave the engine in that cycle, then nothing held and every struck note ended soon after.